In a class session, the drug list also includes the class's unknown compounds. Today their names are run through the "Drugs" translation table like the built-in drugs, so they show up untranslated or wrong. Each unknown should appear as the word "Compound", translated into the user's language, followed by its letter left unchanged. For example "Compound X" in English.

FillDrugList clears cbDrug and adds every entry of FCore->Preparation().DrugList(). Each label is QCoreApplication::translate("Drugs", item.Name), and item.Index is kept as the item data. That suits the fixed drugs, whose names are in the translation table. A class's unknown compounds are appended after them, and their names are made up per class, so no translation can exist for them. I tell the two apart by position: any item with Index greater than model::LidocaineIndex is probably one of the class's compounds. For those I build tr("Compound %1") and fill in the ShortName from prep.Drugs[item.Index], so translators handle one phrase and the letter is never translated.

Relying on the LidocaineIndex cutoff assumes Lidocaine stays the last built-in drug. I should check that ordering still holds. A test should confirm two things. In a class session with unknowns, the combo shows "Compound X" style labels. Outside a class session, only translated built-in drug names appear, with their indices unchanged.